The screened search slows down badly on text that repeats with a period of roughly 9 to 16 bytes, and on text of few distinct values. There, many start positions pass the two-byte screen, then the bytes tried after it, and most of those left go on to costly byte-by-byte or whole compares. Such text is common in files: tables, padding, repeated records. The search should stay close to memory speed on this text wherever the pattern's bytes allow it. It must still return the first match, for every pattern length, including patterns too short to offer many bytes to check.

Today `find_screened` screens 64 starts per group. For each 16-lane block, `find_screen` produces a movemask of starts where the two screen bytes match, and the four masks are ORed as integers. Survivors are masked by `find_equal` over the first `NARROW_AT_ONCE` (6) bytes of `n.narrow`. `find_narrow` then walks further bytes one at a time while more than one start is left, and compares the rest whole. `n.narrow` holds every non-screen position sorted by commonness alone. The screen's tie-break, `find_periods_defeated`, counts how many periods from 1 to `SHORT_PERIOD` (8) divide the pair's distance, and each period counts the same.

That is where periodic text gets through. Text with a period above 8 is never considered. Rarest-first narrowing bytes can easily sit at distances that such text keeps, so in those groups nearly every start that passes the screen also passes the first six narrowing bytes. It then falls into `find_narrow`'s branchy per-byte loop and often a whole compare. The commonness order has no idea which periods a set of bytes breaks together.

My plan is to choose the narrowing bytes for what they break as a set. `find_periods_broken` checks, for periods 1 to `BROKEN_PERIODS` (16), whether any two of the given positions are a multiple of the period apart yet hold different bytes. It packs the results into a mask with period 1 as the highest bit, so comparing masks as integers favours breaking shorter periods, which are the commoner ones in files. The screen pair is scored with it in place of the old count. Each of the `NARROW_BYTES` narrowing bytes is then picked greedily: the position that, added to those already chosen, breaks the most-weighted periods, then the rarest, then the earliest. Once six bytes are chosen to break what the pattern can break, the per-byte loop in `find_narrow` buys little, so it goes. The survivors of all four blocks go into one 64-bit mask and are compared whole in order, which still returns the lowest start. `n.narrow` in the needle shrinks to `NARROW_BYTES`. `find_screen` moves to whole groups: it compares all four blocks, ORs them as vectors, and takes one movemask to reject a failing group, loading the screen bytes from `n.spread`. The generic path does the same, testing the OR through two 64-bit halves.

I could have kept the rarity order and just extended the tie-break to 16. But distance alone ignores whether the bytes actually differ, and a byte that breaks a period only does so together with others, so the choice has to be made as a set.

Short patterns need care. With fewer than eight bytes, a slot may find no unchosen position. It then keeps its default of `n.screen[0]`, and re-checking a screened byte narrows nothing but excludes nothing. Because `best_cost` starts at {1, 0} and the first cost term is never positive, any free position always beats the default. Period 1 is always broken by the unalike screen pair, which is fine. A negative position difference under `%` still tests zero correctly. The group still reads at most 47 bytes past its last start, and `find_plain` still handles the tail.

A test should compare the result against a naive search for text repeating with every period from 1 to 16 and beyond, using patterns cut from that text with one byte altered. It should cover patterns of length 2 through 32, including those of very few distinct bytes. It should place matches at each lane and block of a group, put several candidates in one group so that the first is the one returned, and put matches in the tail. Other users of `n.narrow` probably need a look for its smaller size.